The wage slip import reads amounts by its own rule, and that rule differs from the one the amount boxes use when someone types. Users can get an amount imported that the mask would refuse, or the other way round. When the import rejects an amount, the message also does not say that a sign may only stand in front, or that whole euros can be written like 60.000,-. The wage slip import should accept, read and refuse every amount text exactly as the amount boxes do. When it refuses, the message should name the file, the line, the code and the text.

Today the existing bad-file test for the wage slip import expects the refusal text "ist kein gültiger Betrag (Dezimalkomma, Tausenderpunkte nur zwischen Dreiergruppen, zum Beispiel 1.234,56)". That text says nothing about where the sign goes or about the ",-" form. The rule itself is moving elsewhere in the project. A trailing "5-" typed into a box is now refused, "12,-" is taken as whole euros, and three decimals round to cents. So the importer's wording, and probably its parsing, have to follow that rule. The first step is to update the expected message to the new wording, "Vorzeichen nur vorne, zum Beispiel 1.234,56 oder 60.000,-".

I could add a handful of hand-picked amount cases to this file. But the same question is being asked in the mask typing tests, the export library tests and the U1 import tests. The cleaner approach is one shared table of typed texts, each with its expected outcome: an amount with its value, too large, or not an amount. I then instantiate it per consumer. For the wage slip I put each text as the amount of code 210 in a small LZ1.txt, between a header line and a "260;1" line, and run LohnzettelEinlesen. If the table says it is an amount, the import must succeed and EinkNsa210 of the first slip must equal the expected value.

If the table says the text is refused, the import must fail and the field must stay empty. The message must be exactly "Fehler beim Importieren der Lohnzetteldaten." followed by "Datei „LZ1.txt“, Zeile 2, ", then the amount rule's own refusal built for "Kennzahl 210", then ".\nEs wurde nichts importiert.". The refusal passes the text trimmed and cut to 60 characters, and picks the too-large or not-an-amount kind from the table. Building the expected text from the rule's own refusal function keeps the importer from drifting into its own phrasing.

One edge case needs handling. A blank or whitespace-only text means the code has no amount, and the importer probably leaves such a line out, so I skip those rows rather than assert something the table does not describe. I still need to check that the importer trims the text the same way the test does, and shortens long texts the same way. The U1 import's message constant changes in the same direction, and its own per-table test covers the annual VAT path.